The window smoke-test list covers the auxiliary-consumption, instrument-transformer and synchronous-compensator dialogs, but not the corona dialog or the ice-melting dialog. Both should be opened by the same harness, so that a construction or display regression in them is caught.

The windows() function returns a list of WindowCase entries. Each entry pairs a readable name with a lambda that builds the window and passes it to own(). The dialogs ptsne, pit and pirm are each built with the same arguments: 1, enterprise, 2024, 5 and programTitle. The pk dialog (corona) and the pg dialog (ice-melting) are probably built the same way, but they have no entries, so nothing exercises them. I include pg.h and pk.h, placing pg.h after pirm.h and pk.h after pit.h. Then I add two entries with the same arguments, placed after the compensator dialog and before the report viewer and archive browser.

I copy the existing pattern rather than writing a special-case helper, because the harness already loops over this list. I still need to check that the pk and pg constructors match that argument order. The test should confirm that each new dialog constructs, opens and closes cleanly under its name.